The record printout always checks the browse state on the fixed read key, and it never reports whether the record counts as found. Because of that, a search on the name key is checked against the wrong item. Reads and searches should each check the state of their own key's browse, and the found flag should be confirmed: a record that was read is found, and an out-of-table state finds nothing.

Right now bRecord asks INATable for bHEnDehors and bEvalHTrouve on kKey, whatever the caller browsed. bSearch works on kNameKey, so before printing the record it makes its own bEvalHTrouve call on kNameKey. When the browse is out, bRecord prints the found flag and returns true without checking it. I'll pass the item into bRecord and have it hand back the found flag through an out parameter. The out branch then checks that bFound is 0. bRead passes kKey and checks that the flag equals 1 exactly when an id came back. bSearch passes kNameKey and drops its separate bEvalHTrouve call, so the two checks can't drift apart. I'm keeping the flag as an int rather than a bool because the slot fills an int.

This also goes in the header comments, with a note on what bSearch expects. Each of its searches is expected to find the record of a given id, or none when the expected id is 0. A test should pin down four things: a forward or backward read past the end is reported out with bEvalHTrouve 0, a read record reports found 1, an exact search for a missing name gives id 0 and not found, and a generic search lands on the expected id.